The shell tests lean on two one-letter helpers. One turns a UTF-8 literal into the text the UI shows. The other turns a literal into the CP932 bytes the program writes and reads. Lines such as U(...) next to J(...) in the project, printing, build/run and comfort tests say nothing about which encoding each side holds, and a single capital letter is easy to misread or shadow. Please give both helpers names that say what they produce, and use them in every test that calls them. Test behaviour must not change.

Today the tests build their expected strings through two very short helpers. `U` takes a `u8` literal and yields a `QString`: its result goes into `QStringList` comparisons against `f.dialogs.Texts()`, into `f.Write` and `f.Path` as file names, and into accessible-name checks. `J` takes a `u8` literal and yields a `std::string` of CP932 bytes: its result goes to `QByteArray::fromStdString` when writing or reading a `.mak` file, and to `ExpandTabs` in the printing test. The tests are correct, but a reader has to know the convention to tell that `J(u8"メイン.cas\r\n")` is the on-disk form and `U(u8"メイン.cas")` is the on-screen form.

That difference is the point of several tests. In `projectFilesAreCp932AndNamesCp932CannotHoldAreRefused`, the same Japanese name appears once as UI text and twice as CP932 bytes. A name with an emoji is used because CP932 cannot hold it. With one-letter names, swapping the two helpers is an easy slip that still compiles whenever the types happen to convert. So I want names that carry the encoding: `UiText` for the display string and `Cp932Text` for the byte string. Each name says both where the value belongs and what form it is in.

I considered writing `QString::fromUtf8(...)` inline at each call site and dropping the UI helper. That spreads the conversion detail across hundreds of assertions, and the CP932 side has no such one-call form anyway. A user-defined literal suffix would be shorter, but it hides the encoding just as well as a single letter does. Keeping the helpers as plain functions with descriptive names leaves every call site shaped as before. The change stays mechanical: same arguments, same result types, same comparisons.

The helpers are probably declared in a shared test header, so their definitions need renaming there. Every test file that calls them has to move in the same step, including the project, printing, build/run and comfort tests, and whatever else still uses them. I still need to search for any remaining `U(` or `J(` call sites, including macros or lambdas that wrap them. I also need to check that no test defines its own local `U` or `J` that would keep compiling against the wrong thing. A few call sites span lines, such as the long debug-start message built from two adjacent `u8` literals. Their continuation lines need re-indenting so the second literal still lines up inside the longer call.

Edge cases are about keeping the exact strings intact. Literals with embedded `\n`, the `\r\n` endings in the `.mak` content, the `\U0001F600` escape, and concatenations such as `f.Path("q.mak") + …` or `head` built up in a loop must go through unchanged, with only the helper name different. `QStringLiteral` uses that never went through a helper, such as `"a?\tb"`, stay as they are.

No new test is called for, because behaviour does not change. The existing suites are what pin this down. They must still compile, and every comparison of dialog texts, box kinds, file contents and accessible names must hold exactly as before. A build with no lingering reference to the old names shows that the rename is complete.